Drawing one frame of an animation strip turned (roto-zoom) or stretched sometimes shows pixels from the neighbouring frame along its edges: a thin line of the next or previous frame's colours bleeds in, most visibly at some angles and zoom factors. The frame should only ever show its own texels, however it is rotated, scaled or mirrored, and every texel of the frame should be reachable, the last column and row included. Frames that do not lie fully inside the sprite's picture should draw nothing rather than read outside it.

Today `DrawAnimFrameRotoZoom` and `DrawAnimFrameStretched` bind the whole sprite with `BindSpriteTexture` and give the quad texture coordinates into that whole texture. `FindFrameTexels` works them out from `frame.column`, `frame.row` and the record's `textureWidth` and `textureHeight`, so a frame is just a sub-rectangle of a larger texture. The rasterizer fetches the nearest texel and scales the wrapped 16-bit fraction by width - 1 and height - 1. Nothing ties a sample to the frame: once the quad is turned or stretched, rounding at the frame's edge lands on a column or row that belongs to the next frame, and because the scale is width - 1, the mapping from u to column does not line up with the frame's boundaries anyway.

Nudging the coordinates inward by half a texel is the obvious patch the present code invites, but it depends on the zoom and the angle and still cannot promise that no edge pixel crosses over. I would rather bind only the frame's own texels. Coordinates then run from 0 to 1 across the frame, and any wrap stays inside it, so a neighbour's texel cannot be sampled at all. That means the texture binding has to describe a rectangle inside a larger picture: a pointer to its top-left texel, its width and height, and a stride separate from the width. `FindFrameArea` will return that from the sprite's `SoftImage`, using the frame's pixel position `frame.x` and `frame.y`, with the image's width as the stride.

This needs the rasterizer to change with it. Its texture state has to carry a stride distinct from the width, and the texel fetch has to scale by width and height rather than width - 1 and height - 1. Only then does u going from 0 up to just below 1.0 meet every column exactly once, the last one included, while a fraction below 1.0 still keeps the fetch inside the rectangle. Row 0 of v is the last row in memory, so the bottom pointer becomes the top-left texel plus (height - 1) strides. With that orientation the quads keep their shape: v = 1 at the top corners, 0 at the bottom, and u from 0 on the left to 1 on the right.

For the binding itself, I still call `BindSpriteTexture(n, -1, false, nullptr)` first, since it probably sets up the colour key and the rest of the state a sprite draw expects. Then I override just the texels with the frame rectangle, draw the fan, and bind the whole sprite again, so whatever runs next sees the same state a draw has always left. A small helper, `DrawFrameQuad`, keeps both draw functions identical in this respect.

As for edge cases, a strip with no pixels still draws nothing. The old check on `textureWidth` and `textureHeight` goes away, because the power-of-two texture size no longer matters. Instead, a frame that `FindStripFrame` accepts but whose rectangle runs past the picture's width or height is refused, so the rectangle never reaches outside the image. The pointer offset is computed in 64-bit. Mirrored quads with a negative size are still culled by winding, exactly as before.

Tests should build a strip whose frames are distinct solid colours and draw a middle frame turned at several angles and zooms, and stretched to odd sizes. No neighbour colour may appear on screen. A frame twice its size should show each texel as a 2 x 2 block, the last column and row included. A frame index past the strip, or a frame sticking out of the picture, must leave the screen untouched. A plain sprite draw after a frame draw must still show the whole sprite.